Links are resolved in several different ways across the page viewer, the frame viewer, framesets and the help viewer. Each place splits off the "#" part and expands the file name with its own rules, so the same link can land in different places depending on where it is followed. A name with a "?" part is taken as part of the file name. The anchor keeps its "#" in some places and loses it in others. Visited-link matching and "can't locate file" checks also disagree. Every viewer should read a link the same way: file, query and anchor.

Right now TPageViewer handles a link in at least four places: loadFile, LoadFromString, FollowLink and linkTargetMatches. Each one looks for the first '#' by hand and passes the part before it to ExpandName. ExpandName returns any "://" name that isn't file:// unchanged. Otherwise it runs ServerUrlToDosPath against serverRoot_ and swaps backslashes. It returns names that start with '/' as local paths and honours a base of "DosPath". If none of that applies, it resolves against base_, then currentFile_, then the working directory. The destinations don't agree with each other. loadFile and LoadFromString drop the '#', but FollowLink keeps it. A '?' is never recognised, so "page.htm?x" becomes a file name with a question mark in it. TFrameViewer, the frameset code and the help viewer each carry their own copy of this logic, and each copy is slightly different.

The root problem is that nobody owns the job of taking a link apart. I want one resolver, url::resolveLink, that takes the link text and a base (base, current file, server root) and returns a ResolvedLink. That result holds path, query and fragment, a sameDocument flag for fragment-only links, an external flag, exists, and helpers full() and anchor(). I could instead tighten ExpandName and keep the hash splitting beside it. That leaves the splitting duplicated, though, and the frame code would still have its own rules. A single structured result lets every caller ask exactly what it needs.

In TPageViewer, a new resolveLink member fills the base from base_, currentFile_ and serverRoot_. ExpandName becomes a thin wrapper returning full(), and OnExpandName uses it as well. loadFile reads link.path, tests link.exists for images, and takes the destination from anchor(). The error text still shows the name as written before the hash, via SplitAtHash. FollowLink uses sameDocument instead of startsWith('#') and passes link.fragment to ScrollToAnchor. I still need to check that fragment and anchor() follow the same '#' convention that ScrollToAnchor expects. The page name becomes path plus query, so a link with a query has no ".htm" extension. It therefore isn't opened as a page of the publication, and I'll leave a comment saying so. linkTargetMatches becomes a case-insensitive compare of full() against the stored link. AddVisitedLink for same-document jumps stores full(), so both sides build the string the same way.

The help viewer resolves topics inside a CHM file, so it overrides resolveLink rather than ExpandName. For that to reach the base-class paths, resolveLink probably has to be virtual. I need to check the header. TFrameViewer builds its base from the focused viewer with current_ as fallback. Frame src, meta refresh and frameset refresh all switch to the resolver. A frame src that names only an anchor leaves Source empty instead of reloading its own frameset.

Edge cases to keep straight: a bare "#name", an empty reference in LoadFromString (currentFile_ must become empty when sameDocument), scheme URLs, file:// URLs, the "DosPath" base, leading '/' names under a server root, and names with both '?' and '#'. Whitespace around frame src is trimmed before resolving. I don't know yet whether the resolver trims everywhere, so I need to check that.

Tests should pin down the resolver on its own. It should split path, query and fragment correctly, set sameDocument for "#x", and treat external schemes as external. It should resolve relative names against base and then current file, and honour DosPath. In the viewer, tests should check that visited-link matching agrees with what FollowLink records, and that a query link isn't opened as a page. They should also check that a missing file reports the name as written before the hash.